Profile-likelihood walks step too coarsely. A single step can land far beyond the confidence threshold, so the interpolated crossing point is poorly located and the plotted profile has few points near its bound. We want finer, more reliable profiles and plots framed on the profile itself.

Right now `walk` starts each parameter's profile with a step of 0.02 of the range and moves outward. When a step's rise over `bestValue` exceeds `profileThreshold`, it interpolates the crossing between the last two points. If that step overshoots by a lot, the objective between those points is far from linear and the interpolated bound is crude. I'll start smaller, at 0.005 of the range. On top of that, when a rise is more than twice the threshold (or NaN, since I test with a negated `<=`), I'll halve the step and retry without counting the attempt against `maxSteps`. I do that by decrementing `s`, which is safe even when `s` is zero at the `continue`, since unsigned wraparound is well defined and the loop increments it back again.

I considered just shrinking the fixed step further, but that costs evaluations across the flat part of every profile. Retries are capped at 8 and stop once the step is at or below 1e-4 of the range, so a parameter with a huge jump still terminates. The retry counter is never reset, so the cap is eight halvings per side in total. In the plotting code, the x range and log scale now follow the profile's own span. Tests should check that the crossing estimate lies within twice the threshold's bracket, and that a function with a wall returns instead of looping.